Date pickers across the program's dialogs are each set up by hand, or through a small local helper copied from file to file. Every copy repeats the same calendar popup and dd/MM/yyyy format. This happens in the deadline-creation dialog ("dalla data") and in several others. Because of the repetition, date fields can drift apart in look and behaviour, and none of them knows what it is for. I want every date field built one shared way, with a human-readable label such as "dalla data", so they all behave alike.

In TFormCreaSc the start date is a plain QDateEdit. It is constructed with QDate::currentDate(), then given an object name, a calendar popup and the dd/MM/yyyy format inline. Its dateChanged signal refreshes the preview. Other dialogs do the same setup inline, or through file-local helpers: one is called MakeDateEdit in the interest calculator and one is NewDateEdit in the date-summary form. That is the duplication to remove.

I'm adding a shared header, core/ui/date_fields.h, with a core::MakeDateEdit factory. It takes the parent, the object name and a descriptive label, and returns a core::DateEdit. Each dialog now makes one call. The label probably lets the widget report or describe itself by meaning, for example in validation messages. I reuse the visible caption, "dalla data", so the wording matches what the user sees. The factory does not take an initial date, so here I call setDate(QDate::currentDate()) right after construction to keep today as the default. The connect has to name core::DateEdit::dateChanged, because the pointer is no longer a QDateEdit. The QDateEdit include goes away in favour of the new header. I still need to check that the member declaration in this dialog's header is changed to core::DateEdit*.

Other dialogs change in the same way, and some also watch plain line edits that hold dates. Tests should pin down three things. The field opens on today's date, with the dd/MM/yyyy format and a calendar popup. Changing the date still calls RefreshPreview. The object name "DateTimePicker1" is kept, so any lookup by name keeps working.